The list-concatenation-in-loop rule holds state between statements. When it sees a loop, it records the matching `x = x + [...]` assignments in its body. It reports each one only later, when the walk reaches that assignment, and removes it from the list. The rule is therefore not self-contained. Anything recorded but never reached stays behind as a stale pointer, and each assignment costs a linear search. I want the rule to be stateless and to report each such assignment once, when it sees the loop. It should still flag the same statements.

Today `ListConcatenationInLoop::check_stmt` does two jobs. For a loop, `find_list_concat_in_loop` walks the body with `PendingStatements`, skipping nested loops and definitions, and pushes every assignment that passes `is_list_concat` into `found_in_loops`. For an `Assign`, it searches that vector with `std::find`, and if it finds the assignment it erases it and calls `report_list_concat`. The header comment gives the reason: it deferred reporting so that an earlier rule in the catalogue, which also flags `x = x + [...]` as a non-augmented assignment, lands first. The cost is mutable per-rule state that relies on the walk visiting every recorded statement. If the walk does not, the entry outlives the tree it points into.

I will report directly from the loop body search. I pass `source`, `line_starts` and `findings` into `find_list_concat_in_loop` and call `report_list_concat` for each `Assign` it meets. That means `report_list_concat` has to do the matching itself: single name target, `Add`, left operand the same name, right operand a `List`. It returns early otherwise, and `is_list_concat` goes away. Then the `Assign` branch in `check_stmt`, the `found_in_loops` member and the `<vector>` includes go too. Whether `Assign` still belongs in `STMT_KINDS` needs a look.

The ordering the deferral existed for is the open question. Findings now appear at the loop, before the other rule's finding on the same line. I still need to check whether findings get sorted afterwards. Tests should cover several things. Each matching assignment is reported exactly once. An assignment in an inner loop is reported once, by the inner loop, and not again by the outer one. Non-matching assignments such as `y = x + [...]` or `x = [...] + x` are not reported. The relative order against the non-augmented-assignment finding should be checked too.